The industrial-wood protocol view always shows a "Summe" column in the truckload list, and it is empty on every row. The import fills that value only from the sawmill sum protocol. The column should disappear from the industrial view and stay in the sawmill view, so users don't see a column that never holds data.

In ProtocolViewBase::buildLists the truckload grid always gets a visible FF_SUMMEFM column with the caption "Summe", whatever the family. Both views share this code, and the per-family differences already live in ProtocolViewDescription (convertDates, joinTextLineBreaks, ehCaption and others). The cleanest way is another flag there: a volumeSumShown boolean that defaults to true, with TWZXDATIND_Form::industrialDescription setting it to false. The base view reads the flag and marks the column hidden. I hide the column rather than drop it, the same way FF_ID is kept as a hidden column. That leaves the column and its field in the grid, so lookups such as columnOfField should still find it. Testing the family inside buildLists would also work, but it would scatter family knowledge through the base class.

The sawmill view must keep "Summe" in its current place, between "Frächter" and "Datei". The familyDifferences test should compare the visible captions for each family, with "Summe" missing only in the industrial case. It should filter out the captions that start with "(", since those are not part of this comparison.